The editor's menu bar has File, Edit, Tool and Option, but nothing for working with whole levels of a map file. There is no menu way to see an overview of the levels, to insert, duplicate, delete or move a level, or to step to the previous or next level. Add a Level menu between Tool and Option that offers these operations. Show Tab for the overview, Page Up and Page Down for previous and next, and Ctrl+D for duplicate. This makes level work discoverable and reachable from the keyboard.

The header that describes the menu bar lists the commands in MenuCommand, which currently end at the tool commands such as ToolText. NamedKey only covers Escape, Delete, Backspace, Enter and the arrows. The MenuBar comment names five top-level items ending with the status item. To add a Level menu, I append seven commands after ToolText: overview, insert, duplicate, delete, move to, previous and next. I append rather than insert so the existing command values stay where they are. The web menu test depends on this, since it expects Overview at 23 and Next at 29.

Overview, Previous and Next answer unmodified keys: Tab, Page Up and Page Down. The menu model already handles a key like this. The namedKey field is shown beside the caption but never bound, and the press reaches FrmMain::KeyDown. Delete works this way today, so I extend NamedKey with Tab, PageUp and PageDown. I do not add a new field or bind accelerators. Binding Tab in the front end would probably steal focus handling, and the comment says named keys are never bound. I update the namedKey comment so it lists the new keys with the labels "Tab", "PgUp" and "PgDn". I update the MenuBar comment so it lists "Le&vel" between Tool and Option. I reformat the enum onto separate lines because it is getting long.

Other places have to follow. The menu table needs a kLevelMenu and a sixth top-level entry. ShortcutText needs the new labels. The web key-name mapping must recognise "Tab", "PageUp" and "PageDown", so the old expectation that "Tab" maps to None changes. Tests that index Option and the status item move from 3 and 4 to 4 and 5. A new test should pin each Level item's caption, Ctrl shortcut, named key and command, and check that no Level item has a plain key.